The sample programs that ship with the simulated device have names that are too long for the program-name fields in the dialogs, which take 20 characters. "Sample SR - Foundation" and "Sample CUSTOM - Gentle Start" are examples. When someone renames or copies one of these samples, the field cannot hold the whole name, so the edit does not start from the name they see. Each sample's name should fit in that field. The kind prefix (SR, ER, CUSTOM) adds nothing to the name, because the lists already show each program's kind.

SampleTemplates() builds a static list of TSampleTemplate entries. Each entry has a name, a description, a TProgramKind, a day count and its sessions. Every name has the form "Sample <KIND> - <title>". That form pushes several names past 20 characters: "Sample SR - Foundation" is 22, "Sample SR - Music Only" is 22, "Sample ER - Reading Voice" is 25 and "Sample CUSTOM - Gentle Start" is 28. The dialogs' name fields hold 20 characters, so renaming or copying a sample cannot start from its full name.

One option is to widen the dialog fields. That would ripple into the dialogs and probably into what the device expects, so I'd rather shorten the data. The kind part is the redundant piece, because the kind is already stored in the TProgramKind member and the lists display it. Dropping it gives "Sample Foundation", "Sample Music Only", "Sample Reading Voice" and "Sample Gentle Start". The longest, "Sample Reading Voice", is exactly 20 characters, so the limit has to be read as "at most 20". The "Sample" prefix stays, because it still marks these programs as samples. Descriptions, kinds and sessions stay the same. I'll also extend the comment above the table to note the 20-character limit and why the kind is left out.

The sample-practice test should pin this down. It should check that every template name is at most 20 characters. The seeded clients' name and first name should also be checked against the client dialog's limit of 15 characters, so that a future sample cannot slip past either field. Other tests or seed data that refer to the old names still need a search.